When the console's connection to a remote server drops while settings panels still hold edits that were never applied, those edits are silently thrown away. The user gets a generic "disconnected" warning with no hint that work was lost. Instead, the warning should say that changes were not saved on the server and name the panels they were on. On the next login to that same server, the console should offer to put them back and apply them.

Today AfterDisconnect takes no arguments. It drops the console back to local mode: Apply is disabled, the base caption and commands are restored, the message is shown, the domains are cleared and a full local reload runs. That reload overwrites whatever the controls held, so any edit made against the remote server is gone. The form does not track which server it was connected to either, so it could not tie leftovers to a server even if it kept them.

I'll give AfterDisconnect a `lost` flag that defaults to false, so existing callers keep the plain path. Only the connection-lost path passes true. Before the reload, I take the binder's PendingEdits and store them with the current host:port in an optional UnsavedEdits member. For that I add a connected_server_ string, set at logon. The warning then lists the panel titles, built by PanelTitles. Each panel should be named once even when several edits sit on it, so "SMTP, Security" and not "SMTP, SMTP". After a login whose server matches the stored one, OfferUnsavedEdits asks a question. On yes, it calls Restore and applies. Either way the stored edits are probably cleared. A login to a different server must leave them alone. The header needs the binder's header for PendingEdit, and probably <optional>.

The test should kill the server with a host name and a checkbox edited. It then checks that the warning says the changes were not saved and names both panels, and that the local reload brought the host name back. After a reconnect on the same port and folder, answering yes must store the host name on the server and leave Apply disabled.